Every lighting material keeps its name as a pooled string, so each name, even a very short one, costs a separate allocation. Loading many materials therefore means many small heap allocations, most of them for short names. Short names should stay inside the material. Long names must still work. Copies and renames, including renaming a material to part of its own name, must keep the exact text, and passing a null name must leave the current name unchanged.

Right now the header stores `PooledStringClass Name`. `Get_Name` returns it and `Set_Name` assigns to it inline, and `Copy_From` copies it member by member. My plan is to add a fixed in-place buffer of `SHORT_NAME_SIZE` (24) chars next to a `Long_Name` pooled string, and keep exactly one of the two in use. `Get_Name` returns `Short_Name` when `Long_Name.Is_Empty()` and the long buffer otherwise. A name whose length is below 24 fits in the buffer together with its NUL. At 24 characters or more it goes to `Long_Name`, and `Short_Name[0]` is cleared. The short path frees the long text.

`Set_Name` moves out of line. It returns early on null. It uses `memmove` and not `memcpy`, because the caller may pass a pointer into this material's own name. The long path needs the same care: assigning `Long_Name` from its own buffer depends on how the pooled string handles self-assignment, and I still need to check that. `Copy_From` switches to `Set_Name(other.Get_Name())`, and the header gains `<cstddef>` for `size_t`. Tests should cover lengths 0, 1, 23, 24 and 100, copies, a null rename, and renaming to a suffix of the material's own name.